Several parts of the platform layer and the test support each handle raw POSIX file descriptors in their own way. The process runner has a private `Fd` struct. The file copier has a different `Fd` struct. The folder scanner uses an ad hoc closer. The test helpers call `close` by hand, and the early-return paths are easy to get wrong. I want all of them to share one owning descriptor type, so that closing, releasing and checking validity behave the same everywhere. With one type, a new return path cannot leak a descriptor. I expect no change in how any of these work.

In the process runner, a local `Fd` struct holds an int that starts at -1. Its copy constructor is deleted, it closes in its destructor, and it has a `close()` method that also resets the value to -1. `make_pipe` writes into `.fd` directly. `read_some` closes the stream when it reaches end of file or an error. `drain` tests `.fd >= 0` to decide which stream is still open and builds the `pollfd` array from the raw ints. `run_program` reads `.fd` to set up the spawn dup2 actions and closes both write ends after `posix_spawnp`. None of this is broken. The same idea just exists again in the copier, with a constructor, `ok()` and `close_checked`, and as a one-off `Closer` in the folder scanner.

The shared type lives in `core/platform/posix/unique_fd.h` as `posix::UniqueFd`. From how the other call sites use it, it probably has a constructor taking an int, `get()`, `ok()`, `reset()` (which closes and empties it), `reset(int)` (which takes ownership of a new descriptor) and `release()`. Here I add `using posix::UniqueFd;`, remove the local struct, and translate the calls one for one. `.fd` reads become `get()`. `close()` becomes `reset()`. The `>= 0` and `< 0` tests become `ok()` and `!ok()`. In `make_pipe`, the two new ends go in through `reset(fds[0])` and `reset(fds[1])`. Keeping `make_pipe`'s out-parameters means `run_program` can still declare its four descriptors up front and fill the stderr pair only when `capture_stderr` is set.

I could keep each file's own struct and just rename things. That still leaves several slightly different owners to maintain. The copier's hand-written move of `fd` to -1 before closing, and `list_names` closing manually when `fdopendir` fails, show why one type with `release()` is better.

Some edge cases need care. When `capture_stderr` is false, `err_read` and `err_write` stay empty. `drain` must see `!err.ok()` and only read stdout, which it does, just as the old `err.fd < 0` check did. `err_write.reset()` on an empty descriptor has to do nothing. I need to confirm that `UniqueFd::reset()` skips closing when the value is negative, as the old `close()` did. The poll-failure path closes both streams and returns, and `reset()` keeps that behaviour. Descriptors are still created with `O_CLOEXEC`, and the write ends must still be closed before draining so the reads reach end of file once the child exits.

Other files change along with this one. The copier switches to `UniqueFd`, and `close_checked` calls `::close` on `file.release()`, so the error from closing a written file is still reported. `list_names` wraps its duplicated descriptor and releases it only once `fdopendir` succeeds. `scan_folder` replaces `Closer` with a const `UniqueFd`. In the test support, `run_self` and `run_in_child` share a `Pipe`/`make_pipe` helper and a `read_to_end` function, and `free_port` now closes its socket on both the throwing and the normal path. One small behaviour change: `run_in_child` used plain `pipe()` and now uses `O_CLOEXEC`. The child only writes to the inherited descriptor and never execs, so that should not matter.

Tests should cover `run_program` as it is today. Stdout and stderr are both captured. Stderr goes to /dev/null when `capture_stderr` is false. A child that writes a lot to both streams does not deadlock. A failed spawn returns its error and leaks no descriptor, which a test can check by counting open descriptors before and after repeated calls. `UniqueFd` also deserves its own tests: `reset` on an empty descriptor, `release` handing over ownership, and the destructor closing exactly once.